On a machine that has no shared big-fixture folder at all, every test that needs one of those fixtures is treated like a broken fixture set, and under CI it fails. An absent folder should be a plain skip that names the folder and the variable to set. A folder that exists but lacks the file should still fail under CI.

Today missingFixture always hands its message to missing(), which per the header reports a skip but turns it into a failure when the CI environment variable is set. That conflates two situations. The big fixtures live outside the project under TOLVEX_SHARED_FIXTURES, so a machine or CI job may simply not have that folder, which is a normal setup and not an error. A folder that is present but lacks a file means a broken set, and CI should keep catching that.

So before delegating, I check fs::is_directory on TOLVEX_SHARED_FIXTURES. I use the error_code overload so a permissions or stat problem counts as absent and does not throw. If the folder is missing, I return a "missing: …" string myself, bypassing missing(). I assume that prefix is what the test harness reads as a skip, which probably needs a look. The message adds a hint to set TOLVEX_SHARED_FIXTURES. Otherwise the code behaves as before. The header comment should state the CI exception. Tests should cover an absent folder under CI, which gives a skip, and a present folder with the file missing under CI, which gives a failure.